The parameter and event-log transfers depend on the whole Session: they include its header and reach back through it for the link, images, slots, windows, host and its templated block reads. That makes them hard to test on their own and ties them to Session internals. I want these transfer components to depend only on the narrow services they use, so they can be built and exercised against small fakes. Behaviour must stay as it is.

Today ParameterTransfer, EventLogTransfer and ParameterFileTransfer are built in Session's constructor initializer list with just `*this`. They then call session_.Link(), session_.Images(), session_.Slots(), session_.Window(), session_.ShowSiteCaption() and session_.ReadBlock<Worker>() directly. The template read is the real snag. A member template cannot be virtual, so an interface cannot carry "read with worker X". I'm swapping the write-only interface Session implements for a wider register-requests interface. It gets a virtual Read that takes a ReadKind enum, and Session maps it onto ReadBlock<PlainRead>, <EventLogRead>, <ValueConfigRead>, <ValueRead>, <ParameterConfigRead> or <ParameterRead>. Parameter falls through after the switch, so a value outside the enum still gets a parameter read and the function returns on every path. I keep `using RegisterRequests::Read` so the base overload that omits the pause stays visible next to the override. This matters only for calls made on a Session itself, because the transfers call Read(kind, site, block) through the request interface.

The transfers now take host, images, slots, link, port and the window, exchange and request interfaces as separate references. Session hands itself over for each role. For that, MakeWindow, SetWindow, FreeSlot, AnyWindow and ShowSiteCaption become overrides. Their members move to default member initializers after link_, images_ and slots_, because declaration order decides initialization. Two things need a look. Every ReadKind has to reach its matching worker. And a test should drive ParameterTransfer::Read against fakes and check its progress steps, the stored last-read image, and the file-loaded flag being cleared.